The purchase invoice entry cannot handle products that need more than a plain quantity. Serial-controlled products get no serial numbers. Graded products cannot have their quantity split across grades. Lot-controlled products get no lots. Deleting an item or a whole invoice leaves any such data behind. The invoice model field is also weak: a new invoice does not start at "01", a bad model is accepted, and there is no way to browse the model register from the header. Stock traceability depends on this data, so entry, save and deletion must all keep it consistent.

Today the header's ModeloNF field only forces uppercase text. A new inclusion clears the fields and sets DtEntrada, but leaves the model blank. TrataTecla has no exit check for the model. FValidaCabecalho ends with a bare true after the total check, so any model passes. I want the field to start at "01" on a new invoice, to be checked on Enter, and to be checked again when the header is validated, so the header cannot be saved with a model missing from the register. The header form also gets a button that opens the model register beside the entry.

The items tab treats every product as one row under grade "0000". CodProdExit looks for an existing item with that fixed grade. For a graded product that check would miss rows saved under other grades. I'll pass an empty grade instead, which probably makes the lookup match the product under any grade, and I still need to confirm that FMontaSqlNfEntrI treats an empty grade that way. Once the product is accepted, the series, grade and lot controls are enabled for it, and PLimpaItem clears their lists with the rest of the item. I'll keep each concern in its own source file and have this form only wire them in. That keeps the item flow readable and means each feature adds only its control, its check and its save step here.

In TrataTecla, Enter used to run PCalculaItem for any control on TabItens other than CodProd, but only for controls without an exit check of their own. I'll give Quantidade its own exit check and only recalculate when the control's check passed and the control is not CodProd. This matters because a quantity change can invalidate grade or lot totals. The lot panel takes over the whole window while lots are typed, so its key handling must run before everything else in TrataTecla. Otherwise Enter and Escape would reach the item logic underneath. F7 clicks the grade button, but only when it is enabled and the items tab is current, which mirrors the existing F9 rule for the last-entry data.

In BtOkItensClick the lot quantity, the serials and the grade sum are all checked before the transaction opens, so a refusal never leaves a half-written item. Inside the transaction the item is written once per grade row, or once as itself when it has no grades. Then its serials and lots are saved, and the existing ST-outside-NF and rating steps follow. The special grade moves only "0000", so splitting must not apply to it. The lists also record which product they were typed for, so a product change cannot save stale grades or lots.

Deletion has to mirror saving. When an item is excluded, its serials and lots are removed in the same transaction before g.PExcluiItem. For a whole invoice, the delete is refused if any serial has already moved or any lot has already been drawn down. That refusal comes before the confirmation question, which matches the existing refusals. The invoice's serials and lots are then removed inside the transaction, after PExcluiNota and before the complementary data is cleared.

Tests should cover several cases. A new inclusion shows "01". An unknown model is refused both on Enter and at header validation. A graded item saves one row per grade and refuses a sum that differs from its quantity. A duplicate product is caught whatever its grade. Excluding an item or an invoice removes its serials and lots, and the invoice delete is blocked when lots have been drawn down.